A profile file that carries pieces the game refuses (an unknown element, an unlock longer than a text may be, a chapter whose number does not read, a wildcard that names no card) should read exactly as the same file without them, and nothing currently checks that. The fuzzer should hold every record of every profile to that. Along with it, the shapes describing what a profile's variant data and statistics hold as read should go if nothing uses them any more, leaving only the written shapes. The highscore look-name check should also ask whether a name is too long without needing its full length.

Today this file builds two descriptions of a profile's variant data. One is kVariantDataShape, built from a per-variant shape that points at Statistik::kShape. The other is kWrittenVariantDataShape, which points at Statistik::kWrittenShape and describes what writeVariantData emits once the statistics are written anew. StatistikManager has the same pair, kProfileShape and kWrittenProfileShape. The fuzzer I am extending compares what the game writes back, not what it reads in, so only the written shapes matter to it. I believe the read shapes have no users left, but I will grep for kVariantDataShape and StatistikManager::kProfileShape before deleting them, and the header declarations go with them.

With the read shape gone, the comment on kWrittenVariantDataChildren should no longer call it "the active profile's". It should say it is any profile's once that profile is live. The header comment on kMaxVariantData needs rewording too, so the 4096 cap and the quick-save-plus-statistics contents are described under the written shape alone. kMaxVariantData itself stays, because the written children probably still use it.

In readHighscores, savedName decides whether a look name is kept by comparing text().size() with kMaxText. I would rather ask text().longerThan(kMaxText). That answers the same question, since "not longer than" is the same as "size at most", and probably avoids measuring an arbitrarily long attribute in full just to reject it. The fuzzer now feeds a text one past kMaxText, but only as an unlock, so this path does not get exercised by it. A test should pin the boundary: a name of exactly kMaxText is kept, and one of kMaxText + 1 is reported as naming no look and left out. It should also show that adding each refused piece to any one profile leaves the records read, and the active profile's name, unchanged.